Front ends are tied directly to the service core. The Qt window program wires up the trend chart's feed and the chart timer by itself. It also hands operator actions over as tasks that receive the whole core. Front ends should reach the running program only through a narrow port, and the application should own the chart feeding so that every front end gets it the same way. Only whole-program tests should keep access to the core itself.

Today Application takes the clock, program path, options, operator interface and name lookup. Its post and runOnCore accept functions of ServiceCore&, so any caller that queues work gets the entire core. The window program builds a ChartFeed from core.fields, core.numberFormat, the clock and a gbServiceComOK probe, then sets the timer_ChartRun handler itself. That is core wiring living in a front end. I'll have Application implement FrontEndPort. Its post and runOnCore will take plain std::function<void()>, and post simply forwards the task to core_.loop.

The constructor gets an optional TrendSink pointer. When it is non-null, a ChartFeed is emplaced into an optional member and the chart timer handler is pointed at it. When it is null, nothing is installed, so headless runs stay unchanged. The feed member sits after core_, so it is built after the core it reads and destroyed before it.

I keep a runOnCore overload taking ServiceCore& for tests and implement it through the void() one, so the "not started, run inline" path lives in one place. Callers of the old post signature, ActionInput and probably others, still need updating.

Tests should pin down three things. Without a sink, no chart handler is set. With a sink, a timer tick delivers a sample. And runOnCore runs inline before start but waits for the core thread after start.